Clients that browse or search the server see no pictures. Tracks with a cover embedded in their tags show up without one. Albums, artists and folders show up without one even when their tracks have covers. Most UPnP/DLNA players fill their library grids from the album art a server announces, so today every tile is blank. What is wanted is that a track announces its cover when it has one. Albums, artists and folders should show the cover of one of their tracks. Anything with no picture should announce nothing.

Today the DIDL writer announces no picture. WriteItem emits the id, title, class, the artist, album and genre texts, and then the res element with its mime and protocolInfo. WriteContainer emits id, parentID, title and upnp:class. For storage folders it also emits storageUsed of -1. Browse, whether for metadata or for children and sorted or not, and Search all pass only an infoOf callback down. Nothing in that callback turns what was read from a file into an albumArtURI. So a client never learns a picture exists, even where a track's tags embed an APIC frame.

This file should not decide where art lives or how its URL is shaped. That knowledge belongs to the server side, which also has to serve the bytes and know each file's hash. So I give Browse and Search a second callback beside infoOf. ArtOf takes the MediaFile and the MediaInfo read from it and returns the whole upnp:albumArtURI element, or an empty string when there is none. It defaults to empty in the header, like infoOf, so existing callers and tests still compile and produce the same output. WriteItem appends its result after the genre element, using the info it already fetched. I do not add a URL field to MediaInfo, which would mix serving concerns into probing.

Containers are the harder part. A container has no file of its own, so its art has to come from its items. I put a helper, ContainerArt, next to WriteContainer. It walks c.items, skips anything that is not MediaKind::Audio, and asks artOf(f, infoOf(f)) for each track in turn. The first non-empty answer wins. Only music albums, music artists and containers whose id starts with "folders/" get this treatment. Genres, "All Tracks" and the like would show an arbitrary track's cover, which is more misleading than helpful. WriteContainer gains a defaulted art string that it inserts after upnp:class. That keeps the insertion point unchanged for storage folders, and it leaves the one writer that calls it without art untouched.

Cost is the main edge case. infoOf may block on or trigger a probe, and a big folder with no art anywhere would make every browse of its parent walk thousands of tracks. So the walk stops after kMaxLooked, 256 items. Past that a container simply shows no picture. Both callbacks may be empty, and then ContainerArt returns at once, so callers that pass neither get the old output byte for byte. For items, an empty artOf is checked before it is called.

Beyond this file, the server must build an ArtOf that knows the base URL and the file's hash. It also needs a route that serves the embedded picture with the right Content-Type and answers 404 for tracks without art or malformed names. And the probe must record artMime and choose the front cover over other picture types. Whether a folder's own image files should stand in for a track's missing cover is decided on that side too, not here.

Tests should pin down several things. A covered track announces exactly one albumArtURI, and a bare track none. The album container holding the covered track shows the same URL. An album with no covered tracks shows nothing, so the element appears only once in the album listing. The URL fetches the exact tag bytes as image/jpeg, while a wrong extension or an extra path segment gets 404. An APIC frame that overruns the tag yields no art, but the title and duration are still read.